The benchmark program times only the history store's queries. It never times what the clerk actually waits for: the accounts window (往来账) opening with every partner's balance over a year of data, and one partner's account opening with its entries. Slow windows could therefore go unnoticed. The benchmark should also time those two windows against the year-sized SQLite data, with budgets of 300 ms and 200 ms. It must keep working on a machine with no display.

Today the benchmark starts a QCoreApplication, builds loads and payments, and fills a SQLite store. It joins names, runs ANALYZE, and times store-level queries through measureStore. No widget is ever built, so the cost of the model, sorting, column sizing and rendering in Accounts and PartnerAccount is unmeasured.

I want a second measuring step that runs right after measureStore in benchSqlite, on the same analysed store. I will fill an AccountsContext whose reader and recorder both point at the store, and set today to year.to so the window lands on the benchmarked period. The first timing constructs Accounts, shows it and processes events. The row note states the 300 ms budget and the partner count, suppliers plus buyers. The second timing constructs a PartnerAccount for supplierName(0) over year, shows it and processes events. Its result is whether statement() has a value, so an empty account does not pass as a quick one. I construct PartnerAccount directly rather than going through Accounts::showPartner. That keeps the measurement to one dialog and leaves out the accounts window's refresh. For now I leave PostgreSQL out and time the windows on SQLite only.

Widgets need a QApplication instead of QCoreApplication, and a platform plugin. To keep the benchmark running without a display, I set QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty, so an explicit choice still wins. processEvents after show() matters: without it, the deferred layout and the viewport resize that drives column sharing would fall outside the timing. The build also has to link this benchmark against the accounts window code, which I still need to check.